The streaming indicator in the transcript view is about to start turning while a visible row streams. Each turn repaints only the small corner where the mark sits. The transcript benchmark counts every viewport paint as the repaint that follows a change. Once marks turn, a wait for a change's repaint can be satisfied by a mark turn, and the latency figures come out wrong. The benchmark should ignore mark-only repaints when it waits on a change. Its streaming figure should still report every repaint, marks included.

Right now `PaintCounter` increments `paints` for every `QEvent::Paint` on the viewport. Parts of the benchmark use that counter to tell when the view has answered a change, and `streaming()` uses it to report repaints per second. That worked while the only repaints came from model or layout changes. With the view turning the streaming mark on a timer, a visible streaming row produces extra paint events whose rect is just `TranscriptBubble::indicatorRect`: the ring grown by the pen on every side. Such an event can land while the benchmark waits on a change and end the wait too early.

I want the paint event itself to say whether it was mark-only, so I'll classify by the event's rect. A rect that is neither wider nor taller than `indicatorSize + 2 * indicatorPen` can only be a mark. Anything larger counts toward `paints`, and every paint counts toward a new `allPaints`. If a mark turn and a row change coalesce into one frame, the rect is larger and counts as a real paint. That is correct, because the change was painted. Two streaming marks updated together would probably give a bounding rect larger than one mark and count as a real paint. That seems rare enough to accept. I need the `TranscriptBubble` header for the constants and `QPaintEvent` for the cast.

`streaming()` should switch to `allPaints`. That figure is about real repaint cost while deltas stream, and mark turns are part of that cost. The view paints turns on the next frame, so the total should stay at one repaint per display frame at most, and the benchmark is where that would show. The view's own test uses the same size rule. It should check that rows repaint and that the mark then turns alone, at least twice.